The read tests for hostile files carry their own little-endian byte-writing helpers, a 32-bit one and a 64-bit one. The AVI builder that produces the test files already has an identical 32-bit patcher, but it is private, so the same loop exists twice. Tests that corrupt builder output should use the builder's own way of writing a field, so the two cannot drift apart and the test file carries less scaffolding. The hostile cases must still produce the same error codes as before: a super index that names itself, and an AVIX super-index entry that points past the end.

The test file defines `put32`, which writes four bytes little-endian into a `Bytes` buffer, and `put64`, which calls it twice. `AviBuilder` has a private `patch32` with the same body, used by `end()` to fill in a list's size. I want one implementation. The builder's version only works on its own `bytes`, so I am turning it into a public static `put32(std::vector<char>&, at, v)` that takes the buffer as an argument. `end()` calls it on `bytes`. The test then binds a local `constexpr` alias to `&AviBuilder::put32`, so the existing call sites keep their spelling. This assumes `Bytes` is `std::vector<char>`, which is worth confirming. I would rather not add a 64-bit writer to the builder just for two test cases, so I am dropping `put64` and rewriting those two cases with 32-bit writes.

Both rewrites need care. In "super index naming itself", `put64(indx + 32, indx)` also zeroed the high dword of the offset. Writing only the low dword assumes the high dword is already zero, which should hold because the builder's small files are far below 4 GiB. In "AVIX super-index entry past the end", the old code stored 2^40 at `indx + 48`. Writing 256 into the high dword at `indx + 52` leaves the original low dword in place, so the offset becomes 2^40 plus a small value. That is still far past the end of the file, so `ERR_FREAD_FAILED` should still be the expected error.

The tests themselves pin this down: each hostile case must still end in its listed error code, `ERR_INVALID_INDEX` for the self-naming index and `ERR_FREAD_FAILED` for the far offset. Every builder-made file that relies on `end()` must also keep correct list sizes. I need to check that no other code calls `patch32`.